The engine folder and file settings read from TOLVAN.INI (units, letters, ORVIA data, base and voice) do not expand the "@" root shorthand the way every other configuration value does. So a value like "@\orvia" comes back as a literal "@/orvia". Also, dirLetras is cut at 79 characters instead of 255. These settings should expand "@" consistently and accept full-length letter folders.

Right now `Setting` reads the value with GetProfileString, converts cp1252 to UTF-8 and turns backslashes into slashes, but it never touches "@". The expansion exists only in the frontend's `ReadConfig`, along with its helpers `RootFolder` and `FindShorthand` and the round and length bounds. The platform layer can't call into the frontend. So I'm moving the expansion into the profile code as `ExpandRootShorthand`, which takes the start directory as an argument. I'm also moving the getcwd logic into `CurrentDirectory`. The frontend then calls both, so there is one implementation instead of a second copy to keep in sync. In `Setting` the expansion has to happen on the cp1252 text, before conversion and slashing. An empty value still falls back to the default and is not expanded.

For the root folder, PGMTOLVAN applies when it is set, and the current directory applies when it is empty or starts with "@". The expansion stays bounded. LettersFolder should read with kValueSize, and the header comments need to match. Tests should cover:
- a 255-character dirLetras
- "@\" with PGMTOLVAN set
- "@\" falling back to the current path
- "@" in MBROLA_DB and BASE